The test fake host answers every instance's time query with one shared time record. That makes it impossible to test several instances running on their own audio threads, each at its own tempo. The global test setup also sets environment variables itself to isolate settings, and never restores them. Tests need a per-thread time answer and clean settings isolation that is undone at teardown.

Right now FakeHost::callback answers audioMasterGetTime with the address of h->time whenever hasTime is set. FakeHost::current points at a single host, so every instance, on every thread, reads the same VstTimeInfo. A test that wants two instances on separate audio threads with different tempos has no way to give each thread its own answer. I'll add a static thread_local pointer, threadTime, to FakeHost. When the calling thread has set it, the callback returns that pointer. Otherwise it still returns &h->time, and hasTime still gates the whole answer. A thread-local fits better than keying on the AEffect argument: the callback currently ignores the effect and maps nothing from instance to time. Each test thread can set its own pointer without any locking. Threads that never set it behave as before.

The IsolatedSettings environment calls setenv directly for the settings folder and XDG_DATA_HOME and never undoes that. I'll move this into a shared helper in the support directory, useScratchSettings and dropScratchSettings, so other suites can reuse it. TearDown should drop the scratch settings before the temp folder is deleted. A test should run two threads with different threadTime values and check that each instance sees its own tempo.